Several widget test files each carry their own copy of a helper that looks up a named child control and aborts the test if it is missing. The copies differ slightly: some take a C string, others a QString. One shared lookup should serve every test, so that fixing or changing it happens once.

In this test file, a local template `child<T>(QWidget*, const char*)` calls `findChild<T*>` with the name converted by `QString::fromLatin1`. If nothing is found, it calls `qFatal("no control %s", name)`. Near-identical copies sit in the sibling form tests. One of them takes a `const QString&`, and two fixture structs wrap the same logic around `window`. I plan to move this into one shared `::child<T>(QWidget*, const QString&)` in a support header and include that header here. The fixtures will forward to it with `window.get()`.

Call sites here still pass string literals. They probably convert to QString implicitly, but that depends on whether ASCII casts are disabled in this build, so I need to check before I rely on it. The shared helper must keep the same contract: a missing control stops the test loudly with the name in the message and never returns null. A test should pin down that behaviour.